The scan side of a growing stack returns a success flag from pagesIn that callers should not have to handle. When the stack cannot be read while it grows, it should just count no pages until the scan ends. Also remove the unused pageFile accessor.

Right now pagesIn tries to make a hard link to the file being written the first time it is called. It returns false when the folder is invalid, the written file's name is empty, or link fails, and true otherwise. That false tells the caller that the stack cannot be read while it grows. But the stack already handles this case on its own: m_link stays empty and m_state.pages is not raised, so readers see no pages until end is called, and after that the complete pages stay readable. The return value only makes every caller check something it has no real use for.

I'll make pagesIn return void and describe the fallback in the header comment. On a failed link the function returns early without touching pages or calling m_changed.notify_all(), which is what "counts none" means. Because m_link stays empty, later calls try the link again. Any caller that checks the result has to be updated, which probably means the scan code, and that still needs a look. pageFile() has no remaining users, so it goes too. A test should check that when no link can be made, the stack shows zero pages until end, and then shows the full stack.